Each form window (attendance, new, delete, edit, about, new-mail) repeats the same code to own its view: a factory reference, an owning pointer, and for the attendance list a separate loading flag. The attendance view factory also takes the concrete form class, so views depend on the forms. I want the views to report user actions through a small interface of their own, and the ownership code to live in one shared place.

Today FmAnwesend keeps an AttendanceViewFactory reference, a std::unique_ptr<AttendanceView> and a loading_ flag. Loaded() means the pointer is non-null. AttendanceViewFactory::CreateAttendanceView takes FmAnwesend&, so the view header forward-declares the form and a view implementation calls its handlers directly. FmNew, FmDelete, FmEdit, FrmAbout and FmNewMail each keep their own copy of this pattern.

I give each view header an events interface. For attendance that is AttendanceEvents with Form_Resize, cmdOK_Click, cmdCancel_Click and Form_CloseBox, and FmAnwesend derives from it. The factory becomes the shared ViewFactory<AttendanceView, AttendanceEvents> from common/FormView.h, and the form holds a FormView<AttendanceView, AttendanceEvents>. FormView takes over the factory reference and the owning pointer. It probably also takes over what loading_ tracked, so I must carry that logic over from the .cpp rather than just delete the flag. Form_CloseBox becomes an explicit override that calls Unload(), so the close box reaches the same place as every other way of closing. Form_Load and Form_Unload are not part of the interface, because the form drives them itself. Visible() keeps using `view_ &&` and `view_->`, so FormView has to offer a boolean test and member access. I still need to check that.

Every handler may close the window, so FormView has to survive a handler that unloads the view it is calling into. I also have to update the concrete view implementations, test fakes and factories that took the form classes. Tests should pin down these points. Loaded() is false before and after Unload. Touching Personal() loads the window hidden. The close box unloads it. A handler that unloads must not cause a use-after-free.